The stream thread that connects to the phone, asks adb for a forward, checks the handshake and then runs the receive loop needs the whole OBS source instance to run. To test connecting, dropping, reconnecting and receiving packets, a full source has to be built, even though that code only uses a few pieces: the connection, the stream status, the receiver state and the applied connection settings. I want the stream and receive code to depend only on those pieces, so tests can drive it with a small fixture and it stays separate from OBS glue. Behaviour must not change.

Today `stream_thread` casts its argument to `SourceInstance` and passes it down through `run_attempt`, `request_forward`, `connect_stream`, `stream_address` and `stream_display_host`. Along the way they read `host`, `port`, `serial` and `use_adb`, write `forward_made`, `forward_serial` and `forward_port`, reach `&inst->conn` and `&inst->rx`, store handshake results (`width`, `height`, `stream_fps`, `stream_codec`, `connected`) on the instance, and read `frames_decoded` from it. `receive_loop` and the packet handlers take the instance too and step into `inst->rx` right away. So anything that wants to exercise this path has to build a complete OBS source. The test fixture shows the cost: it sets up an OBS environment, registers probe types, creates a sink and wires an attachment.

These uses fall into three groups, and I plan to split along those lines. The first is the receiver: decoders, clocks, packet buffer and smoothing, plus pointers to the connection, the stream status and the OBS source it outputs to. The second is the applied connection settings (host, port, serial, use_adb). The third is the adb forward record (made, serial, port). The thread gets one small argument holding a `Receiver *` and pointers to the settings and the forward record. The receive side takes only `Receiver *`, and `source_panel_refresh(inst)` becomes `receiver_panel_refresh(rx)`.

I considered keeping the instance pointer and only narrowing the inner helpers, but then the thread would still need a `SourceInstance`, which is exactly the coupling I am removing. I also considered moving settings and the forward record into the receiver. But those belong to the owner of the connection: `ostrelin_update`, `connection_unchanged` and `drop_stale_forward` read and write them from the OBS side. The receiver is about decoding and output and has no use for them. The receiver points at the connection and status instead of owning them, so the instance keeps those where its own code already reads them. The instance creates the receiver with `receiver_create(source, &inst->conn, &inst->status, &inst->smooth_sync)` and fills the thread arguments once in `ostrelin_create`.

Behaviour has to stay the same. `stream_address` still maps use_adb, an empty host, or "127.0.0.1" to the loopback address and parses any other host. `request_forward` still records the forward only when `adb_forward` succeeds, and still returns false only when the failure came from a stop (`running` cleared). `connected` is still cleared on both the dropped and the streamed ends. The settings pointer refers to the instance's live settings, just as the thread read the instance fields before. I probably need to confirm that update still stops the thread before changing those fields, so nothing new can race.

Elsewhere, the packet handlers (capabilities, audio, video) switch to `Receiver *`. Caps go through `status_caps` and `status_set_caps` on the status, and audio output uses `rx->source`. The smoothing helpers and the panel refresh need receiver-based signatures. In the OBS source file, every `inst->host` / `port` / `serial` / `use_adb` becomes `inst->settings.*`, and the forward fields become `inst->forward.*`. The receive test fixture can then shrink to a shared helper that builds a receiver without a source instance.

Tests should pin down the address rule for each of the four host cases, and that the display host follows the same rule. They should check that a successful forward records serial and port, and that a handshake fills width, height, fps and codec and sets `connected`, while a drop or end of stream clears it. They should also confirm that decoded-frame and audio-packet counts land in the status the receiver points at, so the instance's panel still sees them.